With more than one storage device enabled, which device receives a new instance is not fixed. Enabled devices are read in no particular order and the first with room is taken, so the choice can change from run to run. The shortcut for instances of an already known series also gives up as soon as any second device is enabled, even one that could never be chosen. Storage should be predictable: enabled devices should be considered in ID order, and the known-series shortcut should file exactly where a full look-up would.

Today device selection reads enabled rows from DICOM_STORAGE_DEVICES with no ORDER BY, both in DicomStorageDevicesDAO::getEnabledDevices and in the look-up query that joins enabled devices. The chooser takes the first one with room, so the result depends on the order the database returns rows in. That is why the test's "a second device enabled" case cannot name a folder. It asks StorageUtils::getAppropriateStorageDevice(0) which device it picked and compares against that, and it sets its last flag to false where the neighbouring cases set true. Meanwhile DicomObjectsDAO::insertIntoKnownSeries refuses whenever any other enabled device exists, because with no fixed order it cannot know what the look-up would pick.

The fix is to make the order part of the rule: enabled devices sorted by ID, first with room wins. I am adding ORDER BY ID to the enabled-devices query and ORDER BY dev.ID to the look-up SQL. I could instead keep the "only enabled device" guard in the shortcut and just order the reads, but that leaves the shortcut useless on any installation with two devices, even though it can now reason exactly. Once the order is fixed, the guard can say what the look-up would say. The known device must be enabled, at the same path, with more than spaceNeededMb free, and no enabled device with a lower ID may have more than that much room. A device after it, or an earlier one without room, no longer matters.

The edge cases follow from that. A lower-ID device is only allowed to block if it actually has room. Its FREE_SPACE check should use the same space needed and the same strict greater-than as the known device's check, or the shortcut and the look-up could disagree at the boundary. A device after the series' device, however roomy, must not divert the instance. When an earlier device does have room, the shortcut must decline, and the look-up then files the instance on that earlier device, not beside the rest of the series. The comments on insertIntoKnownSeries in the header and the .cpp need rewording to match.

In the test I need a device that sorts before the series' device, so I create the "before" folder and add it with addDevice(before, 100000, false) ahead of m_deviceId. Added first, it probably gets the lower ID, and it starts disabled so the existing cases are unaffected. Cleanup and the scan for stray copies of the third instance must include that folder too.

Because the table now always holds at least two rows, the "moved" cases' UPDATE of STORAGE_PATH must be limited with WHERE ID = m_deviceId. Otherwise it would also rewrite the "before" device's path. The "without room" case still updates FREE_SPACE on every row, which is fine since the extra row stays disabled there.

The cases should pin down the whole rule with fixed folders. With a later device enabled, the instance stays in m_storage. With the earlier device enabled, it lands under "before". With the earlier device enabled but FREE_SPACE set to reserveMb, it stays in m_storage. The existing "other device only" case keeps working. Each expects "1 1 1 3" and true for the last flag, the same as the neighbouring cases, and checks that exactly one copy of the third instance exists across all folders.